In the exclusion patterns dialog, a pattern containing a "/" (a path, or "node_modules/" as ignore files write folders) is accepted without complaint. It then silently matches nothing, because patterns are only compared with single names. Pressing OK with such a pattern should say what is wrong and keep the dialog open, so the user can fix the pattern instead of getting a scan that excludes nothing.

Right now CExcludeDlg connects the button box's accepted signal straight to QDialog::accept. So whatever text is in m_pEdit comes back through Patterns() untouched. Exclusion matching works on single names, and a name never holds a "/". Any pattern with a slash is therefore dead weight the user has no reason to suspect. The command line is getting the same rule for --exclude and --exclude-from. The dialog should reject what the scanner would reject, or the two front ends disagree.

I'll route accepted to a private slot, AcceptIfNames. It walks Patterns(), so the empty-line handling is the same as what the caller will receive. On the first pattern containing '/' it shows a QMessageBox::warning and returns without accepting. Otherwise it calls accept(). I prefer this to quietly stripping the slash, because the user may have meant a path, which can't be expressed at all. For the text, the warning takes IDS_EXCLUDE_TITLE as its title and a new IDS_EXCLUDE_PATH string that carries the offending pattern. That needs an id in Resource.h, an entry in the string table, and StringTable.h for FormatString. A test should check that a slash pattern keeps the dialog open and that plain names still accept. The command line side gets a bad-usage case for "node_modules/".